The isosurface view in the viewer can only render with the CPU isosurface scene. The MIP view is gaining the option of a GPU (KestrelCUDA) twin, and the isosurface view should be able to do the same. It should run on either the CPU scene or its CUDA counterpart and behave identically on both. The isovalue arrow keys, the light-drag, illustrative and reset keys, the command-line settings and cropping should all keep working. When the GPU twin is rendering, the frame title should say so and name the active back end. Without that, there is no way to compare or use the GPU path for isosurfaces.

Today IsoView derives from VolumeSceneView over a single OffscreenIsoScene, which derives from OffscreenScene<IsosurfaceVRScene>. Key and SpecialKey reach the scene through scene_, while the Make override builds a new scene of its own. Make builds the scene and configures it: it sets the data, reads the min/max range, and applies the isovalue option, surface colour, lighting and crop. The title is the fixed string "isosurface". So the view is welded to the CPU scene type.

The shared OffscreenScene header is being extended so that a GPU twin can be wrapped too. It detects kOnGpu from the kernel module's image type, casts without the grid flag on the GPU, composites from the CUDAVRImage's host image, and offers CastBy() for the title. VolumeSceneView is also becoming a CRTP-style template over the view plus two frame types, and the MIP view is converted the same way. For the isosurface view I want to follow that pattern, not invent a separate GPU view class. A separate class would duplicate the key handling and option parsing, and the two copies would drift.

First, I turn the frame class into a template, OffscreenIsoFrame<IsoScene>. Inherited members now live in a dependent base, so calls like GetIsovalue, GetIllustrativeShading and GetBackGroundColor need this-> to be found. Title appends this->CastBy(). That leaves the CPU title unchanged as "isosurface", and the GPU one reads "isosurface (KestrelCUDA, … back end)". IsoView then derives from VolumeSceneView<IsoView, OffscreenIsoFrame<IsosurfaceVRScene>, OffscreenIsoFrame<CUDAIsosurfaceVRScene>>.

The scene-type-specific code has to become generic. Key hands off through WithScene to a templated SurfaceKey, which is the old switch body with iso as a parameter. SpecialKey computes the step from rangeLow_/rangeHigh_ and applies it inside a WithScene lambda. The printf stays inside the lambda because it reads the scene, while fflush, redraw and return true stay outside. Make becomes a public template, Configure(Scene&, VolumeData*, const float*), because the base will presumably construct whichever twin is chosen and call back into it. I make it public so the base can reach it without friendship. I should check whether VolumeSceneView expects exactly this signature and visibility, and how WithScene forwards a lambda's return value. Key relies on it returning bool, while SpecialKey's lambda returns void. KeysHelp is unchanged, only moved.

For edge cases, CUDAIsosurfaceVRScene must expose the same API that SurfaceKey and Configure use: SetIsovalue/GetIsovalue, SetSurfaceColor, illustrative shading, background colour and SetCroppingBounds. lighting().ApplyTo must also accept the GPU scene, probably as a template or an overload that needs checking. The GPU twin casts on the library's active back end, which the host starts with CUDAInit. The view doesn't do that itself, and I should confirm the host path still does when the GPU twin is selected. The isovalue range is taken from the volume, so it stays the same across twins.

For tests, I want to pin down several things. Both twins should produce a frame for the same volume and settings. The CPU title should stay "isosurface" while the GPU title should carry the back end. Up/Down should change the isovalue by 1% of the range on either twin. The --isovalue, surface colour and crop options should reach the GPU scene. A comparison of composited CPU and GPU frames within some tolerance would catch divergence between the twins.